When the editing component stops answering while File > New, or the recovery step after a failed File > Open, tries to start a fresh page, the error is not caught and the application can go down. Instead, the user should get an error message, the window should stay open, and the current page's content should be kept.

Today FileNew_Click calls w.DHTMLEdit1->NewDocument() directly, after the save-changes prompt. An engine that times out there throws, and nothing catches it. FileOpen_Click already runs LoadDocument through runGuarded and shows loadErrorMessage on failure. Its error path then calls NewDocument bare, so a second failure escapes the same way. For FileNew I want the same pattern as loading: wrap NewDocument in runGuarded and show the message with a Critical icon. Then I refresh the title and the save item and return early, so setDocumentHTML with the new-document template never runs over the old page. In the FileOpen error branch the user has already seen one message, so I only catch std::exception there and say nothing more.

The test should pin down three things. First, a Timeout from NewDocument gives exactly one dialog whose text is loadErrorMessage(Timeout). Second, the existing HTML stays untouched. Third, a NotHtml load failure followed by the same NewDocument timeout adds exactly one more dialog, the NotHtml message, and does not throw.